StallsReachOnlyTheirImagesCaller resets the simulated camera server's stall counter between cases by writing through a const reference. The test should not tamper with server state, yet each case must still wait for its own stall to be sent.

Today each case waits until `stallsSent` becomes nonzero. At the end of the case it casts away the constness of `getImageCounters()` and zeroes the counter, so the next case starts again from zero. That const_cast writes into counters the server owns and probably updates from its own thread. A late increment could land just before or after the reset. The next case's wait could then end too early or spin until it runs out. It also breaks the read-only contract the getter advertises. I could add a reset method to the server, but that widens its interface only for a test.

The simpler fix is to read `stallsSent` into a local before the case issues its reads, and wait until the value differs from that baseline. The snapshot has to come before `io.read(a)` and `io.read(b)`. Otherwise a fast stall might fold into the baseline, and the loop would run its full 3000 one-millisecond sleeps. The loop bound and the `waitFor` check stay as they are. The test should still show that only the stalled image's caller sees the stall, in every case.